The design calculation can report a "solution" that is not a physical exchanger. The equations hold, but the result breaks conditions that the next calculation checks. Several other problems come with it:

- A run-time error in the first Newton solve stops the whole calculation, even though the estimates might still lead to a design.
- Pressing calculate again on a finished result gives a slightly different design each time.
- The "no solution" text blames a jump in the rate equation on baffles or film regime without knowing which it is.
- The text can also report a jump where the readings simply did not settle.

Wanted: only physical designs are reported, recalculation is stable, and the failure messages say precisely what went wrong.

Today searchSolution takes the point the Newton method returned and accepts it as soon as search.test calls it Within. If the solve did not converge, it tries the start vector and then runs one more designNewton. When the area is unknown, it bracket-bisects the rate equation from the last or the returned point. Failing all that, it evaluates the last Newton point again. At no stage does it ask whether the point is a physical design. A point can satisfy the three equations and still break the input checks, swap the stream roles, or put a stream below its melting point, and it is reported anyway. A platform::RunTimeError thrown from the model goes straight out of the search.

The check I want is designBreach(state, x), applied wherever a point would be accepted. I keep the last breach text so a search that finds nothing can say which condition its points broke. Rejecting such points on its own would mostly turn wrong answers into no answers. So I also add an attempt that stays inside the region. The estimates are moved in by intoPhysicalRegion, and a Newton solve runs with RecordingResiduals::keepInside set, so that every iterate is moved there too.

Clamping inside the model itself would also disturb the difference Jacobian. Instead Fun compares X with the last stepped-to point. It treats a vector that differs in exactly one main quantity as a Jacobian point and leaves it alone. A real step that moves only one unknown would be mistaken for a Jacobian point, which is probably harmless.

Run-time errors go through two wrappers, holds and newton. Each remembers the first error and carries on, and the caller can pass in the error that ended its own first solve. The remembered error is rethrown only when no point was ever evaluated. The final report evaluates lastGood rather than the last Newton point, since the model may have failed there.

For recalculation I add preferEstimates. The start vector is accepted instead of the Newton point when:
- the start is within 1 % of the Newton point in every unknown, or within 1 K for a temperature;
- the start satisfies the equations itself;
- the start is physical.

Otherwise the Newton point is kept, with the field copies put back. I use fieldCopy/restoreFields in place of the earlier f.again replay, so that the test's reading does not leave the model changed.

Bisect now handles Verdict::Open explicitly; before, it fell into the default branch with Below. An Open verdict sets an unsettled flag. A jump is reported only when a fresh reading at each end gives Below and Above, and its cause comes from rateStepCause. If a later bisection succeeds, step and unsettled are cleared.

noSolutionText gains three things: the step's cause and area, a breach message, and an unsettled message. analysisPointLine gains a breach line. Setting result.ID to convergedID on a breach keeps the analysis from describing it as divergence.

Elsewhere the header needs the new signature with default arguments. DesignSolveResult needs breach and unsettled, and RateStep needs a cause. The callers that should pass firstError and preferEstimates still need a look.

Tests should pin:
- the exact message texts, including the unsettled one;
- the FilmRegime cause in the existing step case, with its readings taken at the balances' solution;
- a design read back as the window shows it passes inputRefusal;
- recalculating a result reproduces the same design.